The stored password-hash parser accepts more than one spelling of the same salt or digest: the last base64url character of each field can carry non-zero unused low bits and still decode to the same bytes. Each value should have exactly one accepted form, with all others rejected.

Right now `parseHashForm` decodes the salt and digest fields and checks only that both decode and that their lengths equal `kSaltBytes` and `kDigestBytes`. The decoder probably ignores the leftover bits in the final character of a 22-character field. So two different stored strings can parse to the same `ParsedHash`, and a parsed value does not round-trip to the exact text it came from. I could check the last character against the set whose low bits are zero, but that ties me to the bit math for each field length. Re-encoding the decoded bytes with the existing `base64url` and comparing the result to the original 22-character slices (from offset 6 for the salt, offset 28 for the digest) is simpler and covers any non-canonical form the decoder lets through.

The comparison runs only after the size checks, so the byte counts passed to `base64url` match the decoded buffers. Tests should take a valid stored hash and confirm it still parses. Then they should change the last salt character, and separately the last digest character, to one that differs only in the unused bits, and expect `std::nullopt`. The schema string reformatting in the other file is layout only and does not affect this.